The six font-size, font-style and colour fields for waypoint names and comments are copied one by one through the waypoint manager args, the type args and every aggregate initializer. This is long and easy to get out of order. The label appearance should travel as one unit, and the public creation functions should keep their signatures.

Today STypeArgs and SWaypointManagerArgs each hold nameFontSize, nameFontStyle, nameColor, commentFontSize, commentFontStyle and commentColor as separate members. WaypointManagerCreate, CWaypointDatabase::AddType and the CWaypointManager constructor fill them positionally, and CWaypointType's constructor reads them back out. Adjacent members share types: the two int32_t sizes sit apart, but styles and colours are all uint32_t. A swapped pair therefore compiles without complaint. I will group the six into a plain aggregate, STypeLook, with the bit and colour encoding documented once. Both arg structs get a single member of that type, so the manager can hand args.look straight to the default type. I am choosing this over constructors or named setters because it keeps everything aggregate-initialized, which is how all the call sites already work.

The exported WaypointManagerCreate and AddType keep their flat parameter lists and build the look locally, so callers are unaffected. The header declaring SWaypointManagerArgs has to see STypeLook, probably through this header. A test should create a manager and add a type with six distinct values. It should then check that each font and colour, including the day colours, ends up in the right field.